The HTML page checks and the style-declaration checks each keep their own copy of the largest length allowed to reach the painter (4096) and of the largest percentage (100). Both copies say the same thing under different names, and they can drift apart. The page and style checks should share one limit for lengths and one for percentages, so a width passes or fails the same way wherever it is written.

In this file, kLargestDrawnSide bounds numeric widths in WidthFits, numeric width and height attributes in PageCheck::Sizes, and both sides of a decoded picture in PictureFits. A kMostPercent sits beside it. The style-declaration file has kLongest and its own kMostPercent in an anonymous namespace, used for indents and for other lengths. The values match today, but nothing keeps them that way, so a limit raised in one place would leave attributes and inline styles disagreeing. I am moving both into the shared header that already declares DeclarationsFit, as inline constexpr kLongestLength and kMostPercent in namespace viewer. I drop the local definitions here and in the declarations file. Merging into the header is better than having one file include the other's private constant, because both files already depend on that header. The comparisons stay exactly as they are (<= here, > there), so only the names change and no behaviour does.

kMostPercent has to leave both anonymous namespaces, or the header's copy clashes with a local one. The percentage branch of WidthFits still needs a check that it resolves to the shared constant. A test should pin 4096 as accepted and anything just above it as rejected for an img width attribute, a style width, and PictureFits. It should also pin 100% as accepted and 101% as rejected on both paths.